The Arena hands pages back in two places: FreePages, for pages the client frees, and FreePlatformPages, for pages the platform releases. Both repeat the same five-step sequence: mark the pages free, return the memory to the OS, poison it, and widen the recorded poisoned range. Because the sequence is copied, a fix or extension to one path can easily miss the other, and the two kinds of free would quietly drift apart. Both paths should share one definition of what freeing a run of pages means, with no change in behaviour.

Today FreePages first checks that the run was handed out by AllocatePages and is not already free, returning EFI_NOT_FOUND if not. FreePlatformPages does its own checks and may return early. Once their checks pass, both run the same tail: MarkPages with PageState::Free, ReleaseToOs over pages * kPage bytes, Poison over that range, then lower poisonedPagesLow_ and raise poisonedPagesHigh_ with std::min and std::max. The only difference is the parameter name, memory in one and address in the other. Nothing is wrong with that tail except that it appears twice.

I'll move the tail into a private helper, FreeRun(address, pages), declared in the class next to MarkPages, and give it a short comment saying pages freed by either route are freed, released and poisoned until they are handed out again. Each caller keeps its own validation and its own early returns and calls the helper only at the end. The validation differs between the two routes, so it stays where it is and out of the helper. FreePages still returns EFI_SUCCESS after the call. I'm keeping the order of steps unchanged, because whatever later reads the poisoned range probably expects the bookkeeping to match what has been poisoned.

Behaviour should not change, so the existing tests are the main guard. A useful extra test frees a run through each route and checks that the pages read as free and that the poisoned bounds cover exactly that run. It should also check that a rejected FreePages still returns EFI_NOT_FOUND and leaves those bounds untouched.